The recogniser's tokeniser is slow on long documents. Two patterns cost the most. Long ASCII runs, such as an eighteen-digit identity number, get split into word pieces by building and looking up a huge number of candidate substrings. Text in scripts like Chinese, where every character is its own token, lower-cases and looks up the same characters over and over. The tokeniser should do far less work on such input while giving exactly the same tokens, offsets and [UNK] handling as it does today. That includes runs longer than any vocabulary entry and pieces that are exactly as long as the longest entry.

Right now `split_run` lower-cases an ASCII run and then takes greedy longest-first pieces. At each position p it tries every end q from the end of the run back down to p+1. For each q it builds a candidate string, with a "##" prefix when p > 0, and hashes it into `vocab_`. On an eighteen-digit run the first position alone tries eighteen substrings, and the whole run can add up to 171 lookups. Almost all of those candidates are longer than any token in the vocabulary, so they can never match. The non-run branch of `tokenize` has its own waste: every CJK or other character is turned into its UTF-8 lower case and looked up, even when the same character appeared a few lines earlier.

For the runs, I will record the byte length of the longest vocabulary line while the constructor reads the vocab. I store it in a new member, `longest_`, and cap q at p + reach. At p = 0 the reach is `longest_`. After that it is `longest_ - 2`, because the "##" prefix counts toward the token's length, and it floors at zero if the longest token is shorter than the prefix. Since the run is ASCII, one byte is one character, so this bound is exact and not just a guess. Any piece longer than the bound cannot be in `vocab_`, so the greedy choice stays the same. When reach is zero the loop finds nothing, and the existing code emits the single [UNK] to the end of the run, as before. I prefer this to a trie or to changing the matching order, because the change is small and keeps the behaviour the same.

For single characters, a local `unordered_map<char32_t, int64_t>` inside `tokenize` caches each character's resolved id, including `unk_id_`. It lives for one call only, so a change of vocabulary can never make it stale. `try_emplace` makes the lookup once per distinct character. The header needs the new member, and the file needs `<algorithm>` for `std::max` and `std::min`.

The tests should cover three things. First, a run far longer than the longest token: "abc123123123123123" should still split into abc, then alternating ##12 and ##3 pieces. Second, a piece exactly as long as the longest token: "HELLOabc" should give hello, then [UNK]. This guards against an off-by-one in the bound. Third, repeated CJK characters mixed with full-width letters, so the cache is shown to return the same ids each time.